In printer output mode, drawing the current page should compose onto the printer's canvas, not onto the on-screen preview. Printer text should keep its configured point sizes, and positions should be converted to printer units at the printer's DPI. Drawing for the printer must leave the preview image exactly as it was, neither cleared nor drawn on. This keeps printed output faithful to the layout.

With Drawing.OutputMode set to TOutputMode::Printer, DrawCurrentPage should target a printer surface. A test needs a way to give the preview a printer target and then see what gets drawn on it. I plan to let the preview hold an optional printer canvas through setPrinterTarget. In printer mode, composition goes to that canvas instead of to ImgPreview. I still need to check how the current composition path picks its canvas and whether it clears the preview image first. The expectation is that, with a target set, the preview bitmap is never touched.

The test uses a RecordingCanvas at 600 DPI, sets PrinterDpiX and PrinterDpiY to match, draws one graduate, and then restores the target and the mode. It pins down three things. First, the surname text's font point size equals Fonts.titulFIO.Size, so printer fonts are not rescaled the way preview fonts might be. Second, the bottom of the text, taken as top plus extent height, lands at MmToPrnY of TitulFio1Line's Y, which means printer coordinates come from millimetres through the printer DPI. Third, ImgPreview's image is identical to the one captured before drawing. The target is reset to nullptr afterwards so later tests are not affected.